Setting the system clock back or forward breaks heartbeat handling. A jump back can end every session with a time-out, and a jump forward can hide a silent peer. Heartbeat intervals should be measured on a clock that never moves when the wall clock is set. Calendar time should stay available for texts and per-second limits.

Today SyncTime reads the real time into m_nCurrTime as calendar seconds. It also reads MonotonicMilliseconds into m_nCurrMilliTime, truncated to 32 bits. The XMP layer's Now() returns GetTime(), the calendar seconds, so heartbeat silence is computed across a clock that jumps whenever someone sets the system time. Changing GetTime itself to monotonic would break callers that want wall-clock seconds for texts and per-second limits. Deriving seconds from the truncated millisecond value would wrap far sooner than a seconds counter. So I take the full 64-bit monotonic reading once, store its low 32 bits as before, and store monotonic/1000 in a new atomic, m_nCurrMonotonicTime. It is initialised to 0 in the constructor and exposed through GetMonotonicTime.

Now() in the XMP layer switches to the new value, and the existing tests that compare GetLastRecvTime against GetTime must follow. The manual test clock needs a way to set the real time alone. A test should move the real time back an hour and then forward a day and expect no event. It should then tick until 121 seconds of monotonic silence and expect a heartbeat time-out.